The no-data sentinel and its related fields are named `noData`. Other constants in the project, such as `Void` and `FormatErrorInLine`, start with a capital. They should be renamed `NoData` to match that style, so readers and callers meet one convention. No reader's behaviour should change.

The static constant `ElevationGrid::noData` is a quiet NaN marking cells without a height. It shares its spelling with plain fields: `noData` in the TIFF tag data that `parseTiff` fills, `noData` in `AsciiHeader`, and a local `noData` in `readGeoTiffHeights`. Constants elsewhere, like `Void` in the SRTM reader, are capitalised, so `noData` looks like a variable and breaks the pattern. I am renaming the constant to `NoData`. For consistency the struct fields `t.noData` and `h.noData` and the GeoTIFF local become `NoData` as well.

This is a pure rename, so every use has to follow. That means the GeoTIFF, ASCII grid, SRTM and XYZ readers, the TIFF parser and the fill test that takes `ElevationGrid::NoData` as `n`. Other users probably exist and need a search. Behaviour does not change. A float band still compares against the single-precision value of the text, and non-finite values still become holes. The existing tests should keep passing unchanged, apart from the renamed reference.